An index keeps a posting set for every adjacent-character pair that reaches PairFloor records. It also keeps one for a rarer pair whose two characters are frequent enough that, if independent, they would meet that often. Those extra sets make the index large. Users want to ask for a smaller index that drops them and trades some search speed for size, while search results stay exactly the same.

Today Builder::Impl::PairKept returns true when the pair's count reaches PairFloor(records). Otherwise it looks at char_records for the pair's two characters. It keeps the set when those characters are common enough that they would be expected to meet in that many records. That second rule is what stores sets for rare pairs of frequent characters. A pair without a set is already found from its characters' positions. So dropping these sets changes only cost, not correctness. The simplest approach is a compact flag on Impl that makes PairKept return false right after the floor test. The flag has to be set through the Builder constructor, with a default of false so existing callers keep today's behaviour.

Other pieces have to change too: the header comment, IndexOptions, BuildIndex passing the option to the Builder, and a --compact flag on the index command. The test should build a compact index next to a normal one on skewed text. It should check that every search gives the same hits as a plain scan, and that the compact .qix file is smaller.